The .npy reader believes the header's shape before it has seen any data. A small file whose header promises a huge array makes the program try to allocate all of that memory up front. The user then gets an out-of-memory failure, or a long stall, where a plain "the file is too short" message belongs. The reader also needs to work when the data arrives through a pipe or standard input, which cannot be rewound. A real read error should be reported as a read error, not as a truncated file. An unreadable dtype in the header should appear legibly in the message.

Today `is_npy` takes a `std::istream`, reads the magic bytes, then calls `clear()` and `seekg(start)` to put them back. That only works on a stream that can seek. `read_npy` parses the header and checks the shape against `SIZE_MAX / row_count / 8`. That check only guards the multiplication against overflow. It then calls `t.values.resize(count)` before reading a single value. So a header of a few dozen bytes can claim billions of doubles, and the allocation happens before the loop notices the file ends early. A short read is always reported as "the file ends before its R-by-C values", even when the stream actually failed.

The stream-based peeking and counting will be replaced by a byte source the readers share. It can `peek` without consuming, returns byte counts from `read`, and reports `remaining()` when the size is known and `failed()` for a real error. `is_npy` becomes a comparison of the peeked magic bytes, so nothing needs rewinding, and pipes work too. With a known size there are two checks. The header length is compared to what is left before the header string is allocated. Then, after the header, `*left / item_size < count` refuses the file with the truncation message before any values are allocated. I divide rather than multiply so the comparison cannot overflow. Extra trailing bytes are still not an error.

Without a size, which covers pipes and files that report zero bytes, I cannot know in advance, so the array grows block by block as values actually arrive. I considered capping the first allocation or calling `reserve` with a guess. A cap is arbitrary and still trusts the header up to that cap. Growing with `resize(done + take_values)` lets the vector's own growth keep the cost amortised, and what it holds grows only with the data that has arrived, plus one block. The awkward part is Fortran order. Its scatter writes to indices far beyond what has arrived, which a growing vector does not yet have. So when growing, values keep the file's order, and a single transpose into a fresh vector happens at the end. That costs one extra copy, but only for Fortran-order input of unknown size.

When a block comes up short, I check `failed()` first. A real read failure becomes "cannot read <source>", and only a clean end of data gives the truncation message. I build that message once, before the loop. The unknown dtype is now shown through `quoted_bytes` rather than raw inside quotes, so binary garbage in a header prints readably. The CSV reader uses the same helper now.

Around this, the caller probably has to change as well. It must build the source from a file with its size taken from the filesystem, and size is left unknown for standard input and for zero-size or non-regular files. It should also turn a `bad_alloc` during reading into a memory error that says how much was read. The CSV reader moves to the same byte source. I should check that the header's `byte_source.h` provides exactly `peek`, `read`, `remaining`, `failed` and `consumed` with these semantics.

Tests should pin down several cases:
- A tiny regular file whose header claims an enormous 2-D shape fails at once with the "ends before its R-by-C values" message, without a large allocation.
- A header length larger than the file gives the "ends inside the .npy header" message.
- The same Fortran-order and C-order arrays, in float64, float32 and big-endian, read identically from a file and from a pipe.
- A truncated pipe gives the truncation message.
- A dtype with non-printable bytes produces a readable message.